When the gateway sends its reply a byte at a time, each byte restarts the transfer time-out. A request can then hang for as long as the reply keeps dripping. Each request should end within a fixed overall deadline and report that the gateway did not answer in time. The next reload should then read normally.

Today the client's requests are guarded only by a transfer time-out that resets on every byte received. A slow, dripping reply keeps resetting it, so a request to a route like "commands" never fails while data trickles in. Status then stays stuck waiting, and nothing reaches commandsError. I want a hard per-request deadline measured from the start of the request, independent of progress. A longer transfer time-out would not help, because any steady trickle defeats an idle timer. When the deadline fires, the request should abort and surface the same "no reply within N seconds" message, here "网关 1 秒内没有回复".

For testing I need the client to accept a short deadline, probably via a setter like setDeadlineForTesting, taking milliseconds. The message should then render as whole seconds. The test should pin three things. First, a stream the simulator drips slowly to "commands" ends with that error. Second, no stale state sticks: a following reload clears commandsError. Third, that reload loads all five commands.